The library asks the processor whether it has SSE (MXCSR) in three separate places. The callbacks code asks once at load, the typed-call path asks lazily on first use, and the foreign-call path asks on every call. Each keeps its own copy of the answer. I want the question asked once at load and the one answer shared by all of them, so they cannot drift apart.

At the moment, CallbacksAtLoad stores IsProcessorFeaturePresent(PF_XMMI_INSTRUCTIONS_AVAILABLE) in callbacks.hasSse. CallbackEnter then reads that flag to decide whether to save MXCSR, load 0x1F80 with all SSE exceptions masked, and restore the saved value on the way out. TypedCall caches its own calls.hasSse behind calls.sseKnown. ForeignCall queries the processor fresh each time to fill in its ForeignFault. That is three copies of one fact about the processor, one of them fetched on every call. The sensible home for it is HostState, so I'm adding g_state.host.processorHasSse and setting it in DllMain on DLL_PROCESS_ATTACH.

Ordering matters. The flag has to be set before CallbacksAtLoad runs and before any thunk can run, and doing it first in the attach branch covers both. I'm not keeping the lazy pattern from TypedCall, because a load-time value means no "known" bit is needed. Once all readers switch, callbacks.hasSse, calls.hasSse and calls.sseKnown can go. I also need to search the codebase for any other reader of those fields. A test should check that CallbackEnter still leaves the caller's MXCSR and last-error untouched. It should also check that the typed and foreign fault paths still receive the same SSE answer they did before.